Test code across the suite edits the books directly through `state().books()` and calls `setModifiedState` itself. It does this in this range-search window test and in many other fixtures. Test setup should change the books through one shared helper instead of writing into app state in place, so the tests keep working if that mutable access is narrowed or goes away.

In the range-search test, a row is posted in front of an existing match to push that match down the journal. Today it does this by calling `state().books().journal.Insert(0, state().books().journal.At(0))`, which relies on `books()` handing back a mutable reference. The same pattern appears throughout the other test files, in chart openings, `businessType`, account visibility and journal fills. Because of that, these tests block any tightening of how app state exposes its books. The fix is to route the edits through a shared test-support header, `support/books_setup.h`, which offers an edit helper that takes a lambda over `Books&`. I include that header here and wrap the insert in it, reading `At(0)` from the lambda's `books` rather than from state.

I keep the change small. The reads that follow, `state().SelectRow(0)` and `state().books().journal.Selected()`, stay as they are. The test's expectations do not change: the search still finds one match, and after the double-click on that match the selection is still checked to be row 0, so the moved row is searched for again rather than jumped to. Whether the helper also emits `changed` or touches the modified state is something I still need to check, since another fixture emits `state.changed()` itself right after editing.